Several source and test lines run past the project's line-length limit, which makes them hard to read and review. They should be wrapped or shortened so every line fits the limit, with no change in what the code or the tests do.

In the Recordset test TheTextMayEndWithBlanksSemicolonsAndComments, the range-for over the three two-statement strings packs the declaration and the start of the braced list onto one long header line. I will put the braced list on its own continuation lines and leave the loop body unchanged. Each of the three strings still has to make Open return a negative value and give the reason "the text holds more than one statement". I could move the strings into a named array instead, but wrapping in place keeps the test as it is and only changes its layout.

The same cleanup applies to other long lines. The Cursor fixture's SQL string can be split with adjacent literals. The join has no space after the semicolon, which probably still parses as separate statements. PendingRow::WriteBack's one-line prepare-failure return becomes a braced block. For OnRow, I plan to write it as "not Closed and not AtEnd". That matches the current check only if State has exactly those two values besides ReadOnlyRow, WritableRow and RowInMemory, so I still need to check the enum first. The existing tests should pass unchanged.